When a serial device is locked by a live process belonging to another user, the port open failure is not reported as busy. That lock is treated as stale and ignored, so the user gets a misleading diagnosis. A lock held by any living process, whoever owns it, should mean the device is busy. A stale lock should still be ignored only when its process is really gone.

Today lockFileHolder skips a lock whenever kill(pid, 0) fails. That failure also covers EPERM, which is what an unprivileged caller gets for a live process of another user. Only ESRCH means the holder is gone. So I keep the skip for ESRCH only. There is a second problem. The interface returns a QString and treats an empty one as "no live lock". The holder's name can legitimately be empty when we cannot read it: processName may fail for another user's process, and the lock file's application field may also be empty. Checking kill alone would not fix diagnose, which tests !holder.isEmpty() and would still miss the busy case. So lockHolder returns std::optional<QString>. nullopt means no live lock, and an empty string means alive but nameless.

diagnose has to switch to testing the optional. Any test doubles overriding lockHolder probably need their signature updated too. A test should write a lock naming pid 1, our own pid, and a reaped child. Each case should be checked from a non-root process, because root can signal everything.